The core object exposes plethysmograph slot access and the measurement buffer accessors directly on itself. That piles unrelated responsibilities onto one surface. Callers, including the painter tests, should reach plethysmograph slots through the plethysmograph state and buffers through the buffer owner. The test fixtures need updating to match.

The painter test fixture sets up a resistance loop and a TGV loop by taking a reference to slot 0 through Core.GetPlethySlot and writing BeginResistanceLoop, EndResistanceLoop, BeginTGVLoop and related fields. The previous-result test copies slot 0 into slot 3 the same way. Those calls go straight to the core. Slot access is moving behind Core.PlethysmographState(), so I route both places through PlethysmographState().GetPlethySlot. Buffer accessors such as GetAktBuffer, GetRefBuffer, GetRsdBuffer, GetSpiroFlowBuffer and SetBufferSize are moving behind Core.Buffers(), and the other test files get the same treatment.

I keep the call shape the same, a pointer then a dereference, instead of binding a local reference to the state. The change stays mechanical that way and the slot indices and values are untouched. The slot copy in the previous-result test is a struct assignment, so it works unchanged through the new path. The tests' expectations stay as they are. They should pass as before, which shows the relocation keeps behaviour. Any remaining callers of the old core accessors still need a look.